Mods can only give a monster its special abilities, such as awe, magic boosts, gem production, heat, sailing or item slots, through raw ability numbers, which is error-prone and hard to read. A monster section should accept named commands for these abilities. Each should store its value the way the numeric form does: a later value replaces an earlier one, and a stored 0 removes the ability. Bad input should get a clear warning with file and line and change nothing. The game rules and the unit box should then read these values as usual.

Today a monster section reaches the special abilities only through the numeric #ability command, apart from a few named commands: stealthy, the four resistances and nametype. Those few keep their own handling because they touch a flag bit or a field of the type. Everything else needs the modder to know the internal ability number, any offset the rules expect, and which path or gem index goes with it. I want named commands for these, and tests that prove they land where the rules and the unit box look.

I add them as a table of keyword entries rather than one hand-written handler per command. Most commands are plain "#key N" with an optional range. The variations are few and regular. A value can carry an offset: #eyes stores the given count minus two, and #restrictedgod adds 100 to the nation. A command can have a bare form: #sailing alone means 999 and #horrormark alone means 5. A word can stand for 0, as #itemslots noitem does. A command can clear a fixed-amount flag bit that the value replaces, as heat and cold do. Two forms take a leading argument: #magicboost takes a path, and a path number above 9 means the all-paths ability. #gemprod takes a gem kind. A data table keeps all of this in one place and makes the range checks and warnings uniform.

The edge cases come from sharing #ability's storage. Setting an ability already held must replace its value in the same slot, not add a second entry. A stored 0 must free the slot. That covers #eyes 2, since the offset takes it to 0, as well as #itemslots noitem and a numeric #ability with 0. #restrictedgod 0 is the exception that shows the offset matters: it stores 100, so nation 0 does not remove the ability. A type has sixteen ability places. A seventeenth new ability must be refused with "the unit type has no room for another ability", but a new value for one already held must still go through. For a flagged type, #heat and #cold must drop the flag bit so that the stored value, including 0, is what counts.

Bad input must warn and leave the type untouched: an out-of-range value, a wrong argument count, an unknown gem kind by name or number, a non-number for #itemslots, and a #makemonster row beyond the last unit type. Each message carries file and line. I compare the whole Monster bytewise before and after to be sure no partial write slips through.

The test fixture needs a little more. Some tests now create units and commanders, so TearDown has to call clearworld as well as restore the game data. A small helper wraps lines in a #selectmonster 17 section, and another reads a stored type ability.

The tests should pin the path from keyword to behaviour, not only the storage. getability on a real unit should return the awe and supply values. The unit box hover texts should include the awe, poison cloud, regeneration, gluttony, heat, reaper and fear entries. For a commander with water 2, a water boost of 2 and an all-paths boost of 1, water should reach 5 while fire stays 0, because the all-paths boost only raises paths the mage already has. Then I check the stored values of each special form directly, the replace-in-place count, the removals, and the heat and cold flag interplay.